The project's formatter and linter flag several files: a test's long call is wrapped against the formatter's style, escaped strings are hard to read, there are redundant explicit types and stray blank lines, and a lambda takes its parameter by copy. Bring these files into line with the formatter and linter without changing behaviour.

In the device file writer test, the call that writes "ended-mmi.csv" breaks after the first argument and aligns the text under the opening parenthesis. The formatter wants it broken after the equals sign, with the whole call on the next line. Only the layout moves. The content, which includes the setting that is a line end alone ("s1,"), stays exactly as it is, so the round-trip check through ReadMmiFile and WriteMmiFile still tests the same input. That matters because the test is about texts keeping their line end, and rewrapping must not touch a single byte of the string.

The other tidy-ups go with it. I turn expected messages full of escaped quotes into raw strings. I use auto where a static_cast already names the type. I drop a doubled blank line in WarningCollector, and I pass the TextSlot to the text lambda by const reference. I also simplify the separator check in IsSpreadsheetDate with TakeChar. That last one is logic, so it needs a careful read: it should still reject a missing separator and still require the same separator second. The existing tests should pass unchanged.